When saving the F-key file on "Koniec" fails because of a folder of the same name, a symlink loop, a missing directory and so on, the box gives no Polish reason. Other boxes do give one. These common errno cases need Polish texts too, so the user knows what blocked the save.

SystemReason maps a handful of errno values to Polish sentences, such as EIO and EDQUOT. For anything else it falls to default and breaks out of the switch. What follows the switch still needs a look, but for ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM the message shows no Polish sentence today. These are exactly the errors a path in the working directory runs into. I am adding cases for them beside the existing ones and keeping the default path for the rest. A general fallback through strerror would depend on locale, and the tests pin exact Polish text, so I am not using it.

The reason table in the unit test moves ENOENT and ELOOP from "no Polish text" to the new strings. It keeps EFBIG and an unknown number, and adds EXDEV, as cases that still fall through. A GUI test sets up a folder, a self-link and a link into a missing folder where the F-key file should go. It then checks the question box and the single stderr line, which now comes through TellOnStandardError.